The test that checks a final CSV row without a trailing line break is handled stops at the first failed assertion. When apply fails or returns the wrong row count, we learn nothing else. It should report every problem it can, without crashing on missing rows.

Right now the test runs apply on each file with ASSERT_EQ checks on the exit status and on the row count. The first failure aborts the test. A non-zero status hides what the output looked like, and a wrong row count hides whether the last value "c" came through. The test also reads rows[3] by fixed index, which is only safe because the count assertion guards it.

I am switching these checks to EXPECT_EQ so each file reports its status, its row count and its last value together. Without the fatal guard, direct indexing could read out of bounds. So I read the value from rows.back() and only when rows is non-empty. The column lookup still uses rows[0] as the header. An empty result is the one edge case to cover. A short but non-empty result now shows which row came last, and that points to the dropped final line. What the test checks stays the same: status 0, four rows, and a final s value of "c".